Domain flows reach RuleSnapshot::decide, and for those the decision is slower than it needs to be. The app lookups (protected apps, then the policy's blocked apps) run first. Only then are the host's labels hashed and the large domain tries walked, and the nodes those walks need below the top-level label are probably not in the caches. The decisions should stay exactly as they are. The memory waits of the trie walks should overlap the app lookups, so that deciding a domain flow costs less.

Today decide hashes the app and checks protectedApps_ and policy.blockedApps(). Only after that does it compute the DomainTrie::LabelKeys for the domain and start the trie walks over policy.domains() and lists_->trie(). Those tries are large, so everything below the top-level label is probably a cache miss. The app lookups do independent work that could run while those fetches are in flight, but each miss is currently taken after that work is done, one after another. So I compute the label keys first, right after taking the policy. I then ask both tries to prefetch along those keys, with policy.domains() guarded because it can be null, and only then run the app lookups.

The early returns for a protected app (allow) and a blocked app (block) keep their order and meaning. The only cost is that hashing the labels and prefetching along them now also happen for flows that one of those early returns decides, and that is cheap. Flows with no domain skip the label hashing and the prefetch entirely. The keys are still computed once and shared by every walk. This depends on a prefetch that walks the trie with the keys and touches its nodes without changing the result. That method on the trie still needs checking or writing. Behaviour should not change, so the existing decision tests have to keep passing. Any gain should show in DecideBench, not in the matcher benchmarks.